In the document window, pressing the down arrow in the number-of-aquifers box stops at one. The number-of-pumping-wells box and the other aquifer-count box (laNAqSpinEdit) should work the same way and never go below one, since zero pumping wells or aquifers is not a meaningful input. The test should cover all three boxes.

Right now TheArrowsStopAtOneAquiferAndFiveObservationWells checks only nuNAQSpinEdit. It focuses it, presses Key_Down once and expects the text "1". Then it checks that nuNObsSpinEdit tops out at five after repeated Key_Up presses. The pumping-well count, nuNPumpSpinEdit, and the second aquifer count, laNAqSpinEdit, are also TAQVSpinEdit controls, but nothing asserts their lower bound. If their minimum is missing or set to zero, one arrow press could take them to "0". Whether the spin edits themselves need a minimum of one set elsewhere still needs a look.

I'll loop over the three names instead of repeating the same block three times. Each pass looks up the edit, focuses it, presses down once and expects "1". I stream the name into the expectation so a failure says which box broke. This still assumes each box starts at one. The comment above the test is updated to mention pumping wells. The test name still only mentions aquifers and observation wells, so it could be renamed, but the upper-bound check on observation wells stays as it is.